The scale's frame reader does not tell its caller whether the output string is a frame just cut from the serial stream. When the buffer is still short, the string keeps whatever it held before. Callers cannot tell a stale value from a new reading, or know when to stop draining the buffer.

Today `geraStringLeitura` appends the chunk to `FStringSerial`. If the buffer is shorter than the frame length (`FTamanhoBuffer`, or 25 when that is 0), it returns and leaves `resultado` untouched. Otherwise `resultado` becomes either a frame cut out of the stream or empty. The exception path clears both. Because it returns void, a caller holding "anterior" cannot tell whether that is new. Callers that loop by testing emptiness, like the probe's `Pedaco`, have to clear the string before each call and guess.

I'll make it return true only in the branch that assigns the frame and trims the buffer, and false on the short-buffer early return, the clearing branch and the exception. I'm not adding another out-parameter or a sentinel string, because a plain return value is what the caller tests. The header comment, `PassoBalancaRede` and the probe loop probably need to follow this, and that still needs a look. Tests should check that the value is false while waiting with a start character queued, and true once the frame completes, with the leftover staying in the buffer.